The order book reaches into the whole plugin object for everything it touches: the state mutex, the current date, the securities list, the log and the panel. Every order-book source therefore depends on the full plugin header. The book should rely only on the pieces it actually uses, so it can be built and tested without the entire plugin.

Right now checkDayChange locks plugin_.stateMutex and compares today with plugin_.currentDate. If today is not later, it stores today and returns false. Otherwise it clears order times through plugin_.securities, empties the list when exists_ is set, drops early_, stores the new date, saves, writes kDayClearedText through plugin_.log and queues cmd::clr() on plugin_.panel. The other order-book files go through plugin_ in the same way. In each case only four things are involved: module state (mutex, date, workFile), the securities, the log and the panel lines.

I'll give OrderBook direct references to those: state_, securities_, log_ and panel_. This file will then include log.h, module_state.h, securities.h and panel_lines.h in place of plugin.h. I'm not doing a forward-declared plugin pointer, because that keeps the broad coupling. The behaviour must not change. The date is still stored before save(), so the emptied file belongs to today, and save() still takes the same mutex again, so that mutex probably has to stay recursive. The constructor and wherever OrderBook is created will need new arguments. A test should build OrderBook from those parts alone and check that a later day clears the book, saves, logs and queues clr, and that an equal or earlier day returns false without clearing.